The source is formatted for a wider line limit than the project now wants. Many lines run far past it: the TOOL_KEY macro definitions in the options load and save code, the long boolean condition in TOptions::ModelModifierHidden, and similar spots in other sources and tests. These lines are hard to read in side-by-side diffs and narrow editor panes. The code should be rewrapped so every line fits the narrower limit and the formatting is consistent across the tree. Behaviour must not change at all: the same keys are read and written, and the same conditions are evaluated.

Today TOptions::Load and TOptions::Save each define TOOL_KEY as a one-line macro. Each expansion reads or writes the "ToolButton" #field "_Down" key for one tool button, and the list comes from including common/ToolKeys.inc. Both definitions overflow the narrower width. TOptions::ModelModifierHidden returns, for the Temps and Formule pages, the "modify model" button state ORed with a parenthesised AND of eight model buttons. That AND is wrapped at the old, wider width, so several of its lines are too long.

Hand-editing each long line would drift from whatever the formatter would produce and would get undone on the next format run. So I rely on the formatter with the narrower limit and let it rewrap everything, in this file and elsewhere. The macros become two-line definitions with a backslash continuation. That is only a layout change, because the preprocessor joins the lines back before expansion. The ModelModifierHidden conditions just get new break points. I need to confirm the same eight operands stay inside the parentheses in the same order, so the grouping against the leading || is untouched.

The risky spots are the things that only look like formatting. A macro continuation must carry nothing after the backslash, or the definition silently ends early and the .inc expansion breaks. In the other files, long string literals get split into adjacent literals. One example is the usage text, where "opens " and "it.\n" are split. That is safe only because adjacent literals are concatenated, so I need to check that no space or newline is lost at the split. Test expectations that compare exact message text are only rewrapped around their arguments, so their literals have to stay byte-identical.

No new test is needed, and the existing ones should pass unchanged. The options test that counts 61 + 2 + 43 keys in the Options section is a good guard that the TOOL_KEY expansion still writes every tool key. Its check that ToolButtonTempsModifierModele_Down is absent stays as it is. The message-text assertions in the value dialog tests will catch any change to the literals they compare.